Opening a folder for walking, with no following of links, is written out by hand as the same open call with the same flags in the zip extraction code, the unpack code, the zip I/O helper and the partial-download cleanup. Any one copy can drift from the others. I want a single shared way to do it, so every walk keeps the same rule.

Today extract_entry opens the destination folder with a plain ::open on folder.c_str() using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then descends through zip_io::open_child_dir, which repeats those flags through ::openat. unpack_zip, open_folder_unlinked, remove_tree_at and remove_named_partial each spell out the same flag set too. Nothing ties these together, so a copy that drops O_NOFOLLOW or O_CLOEXEC would go unnoticed.

I am adding a small helper beside Fd, open_folder_at(parent, name), that wraps ::openat with that flag set. Every call site will use it. For the top-level opens I pass AT_FDCWD. With AT_FDCWD, openat resolves both absolute and relative paths the same way open does, so behaviour does not change.

The callers keep their own error paths. The dir.get() < 0 check and errno still work, because the helper returns an Fd built straight from the openat result.

A test should check that extract_entry still refuses when the destination or an intermediate folder is a symlink. It should also check that a plain folder still extracts.